Several source files in the glTF export code and its tests have lines far longer than the rest of the code base. That includes the test helper header that builds vertices, faces, materials and bones and reads accessors back. Some files also have stray double blank lines or includes out of order. These lines are hard to read in side-by-side review and diffs, and they do not follow the project's formatting style. I want these files brought into line with the standard column limit and include ordering. The code's behaviour must stay exactly the same.

In this helper header, the test builders `Vertex`, `Material` and `Bone` have signatures that run well past the column limit the rest of the project keeps to. The same goes for the `bytes` computation inside `ReadAccessor`, the `ReadIndices` signature, and the one-line range-for in `ReadIndices` that widens 16-bit indices into a 32-bit vector. Nothing is functionally wrong. The problem is only how the code is laid out, and it is the same across the neighbouring files: the skin-influence test table, the in-memory tinygltf callbacks and the GLB/glTF writer. All of them have lines that a formatter would wrap.

I want this to be a purely mechanical formatting pass. I won't pick a wrapping style for each line by taste. I'll follow the clang-format conventions the project already uses. Parameters that spill over align under the opening parenthesis. A long initializer breaks after `=` and gets a four-space continuation indent. A single-statement loop body moves to its own indented line with no braces added. Rewriting any of these as new helpers or a different structure would be more than this task needs. A semantic change hidden inside a formatting change is also much harder to review.

The edge cases here are about not changing meaning. Default arguments have to survive the line breaks exactly as they are: the empty weight vector, the empty texture string, and the translation, rotation and scale defaults on `Bone`. The range-for in `ReadIndices` keeps the same body when it gets split. Without braces, the wrapped statement is still the only body of the loop, so `indices.push_back(i)` still runs once per element. The `else` branch stays as it is. In other files, moving `host/image_codec.h` after `gltf_test_support.h` only changes include order. Those headers should not depend on inclusion order, but that is worth confirming when the build runs. Dropping the stray double blank lines changes nothing either.

Other files need the same treatment so the whole area looks consistent. That covers the lambda signatures in `MemoryCallbacks`, the ternary load call in `LoadWritten`, `Checker::Fail`, the `Lower` helper, `WriteGlb`, `DocumentJson` and the early GLB return in `WriteGltf`. I'll check that no other file in these folders still has overlong lines, so the formatter does not produce churn again later.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That includes the influence-cleaning cases, the index read-back through `ReadIndices`, and the accessor size checks in `ReadAccessor`. It would also help to run the formatter in check mode over these files, so the agreed style stays in place.